When the system's random source fails during a checkout, the lease server throws an exception from deep inside lease creation, and what the client gets back depends on whatever the HTTP layer does with it. Other unexpected store failures are also reported as "no seats" (409) or "not found" (404), and their raw text goes back to the client. I want a failed random source to produce a JSON 500 "internal server error", store no lease, bump no counters and log the cause. Store errors should get their status from what kind of error they are, not from which handler received them.

Today `newLeaseID` fills 16 bytes through `base::RandomBytes` and throws `std::runtime_error("random source failed")` when that fails. `createLease` calls it and returns a plain `store::Lease`, and `handleCheckout` passes that lease straight into `Store->Checkout`. Nothing in the handler catches the exception, so it probably escapes to the HTTP layer, and the reply there is neither JSON nor logged the way the rest of the API is. The handler also treats every failed `Checkout` as "no floating seats": it increments `deniedNoSeats`, logs a warning and answers 409 with the error text. Heartbeat and checkin answer 404 with the text for any failure. A full disk while the store persists leases would therefore show up as a seat denial or a missing lease, and the client would read the raw filesystem message.

I'll have `newLeaseID` return `base::Result<std::string>` and take a `RandomFunc`, prefixing the failure with "lease ID". `createLease` becomes `base::Result<store::Lease>` and passes the error along. A return value fits this codebase better than a try/catch around the handler, because everything else already reports through `Status`/`Result`. It also keeps the failure path visible at each call site. Injecting the random function through the server options (`options_.randomBytes`) lets a test make entropy fail on purpose. Otherwise I would need some global hook or would have to leave the path untested.

For store errors I'll add a `writeStoreError` that decides by identity with `base::Is`. `ErrLeaseNotFound` maps to 404, `ErrNoFloatingSeats` to 409, and anything else goes through `writeUnexpected`. That path logs "request failed" at ERROR with the full error and answers a fixed JSON body, "internal server error". An error that only has the same text as a known error must still be a 500. Matching on strings would be fragile and is exactly the confusion I'm removing. In checkout, only a real no-seats error should count in `deniedNoSeats` and log the denial warning. Anything else returns early through `writeStoreError`.

Other code has to change along with this. `NewServer`'s long positional argument list is awkward now that the random source is one more option, so it becomes a single options struct built with designated initializers. Its call sites in the reload and admin-gate tests change with it. I'll stop handing tests the raw mutable `metrics` pointer and give them a `Counters()` accessor, probably returning a const reference. The refusal-table test's counter pointer therefore becomes `const std::atomic<int64_t>*`. Tests that call `createLease` or `newLeaseID` directly now have to check the result before using it. The fixture needs an optional random function argument. `ServerTestAccess` gains `writeStoreError`, so that friend shim should probably move somewhere shared instead of living inside one test file. The `<stdexcept>` include goes away.

For the edge cases: when the random source fails, nothing may reach the store, so no lease is stored and no seat is used. No checkout, duplicate or denial counter may move. The client must still get `Content-Type: application/json`. The random failure and the look-alike error both have to land on the 500 path.

The new protocol test builds a fixture whose random function returns `base::Fail("entropy gone")` and posts a checkout. It checks the 500 status, that the body equals `errorBody("internal server error")`, and the JSON content type. It also checks that the lease count is zero, that floating, node-locked, duplicate and no-seats counters are all zero, and that there is exactly one ERROR "request failed" entry whose error contains "entropy gone". A separate table test covers `writeStoreError` with a wrapped not-found error, a prefixed no-seats error, a disk error and a look-alike.